Settings keys such as the log paths, record mode, watermark index, output folders and re-record answer are typed as string literals wherever they are read or written. A typo silently creates a different key. The app's keys should each be spelled exactly once and shared by every reader and writer.

Right now setupLogs in MainEntry writes the two log locations under "Log/AppLog" and "Log/EngineLog" as inline QStringLiteral keys. The same pattern repeats across the app: "WatermarkIndex" is defined separately in at least two watermark files and a history tool, "Path/VideoFolder" appears in both a getter and a setter, and so on. Nothing ties a writer to its reader, so a drifted spelling would only show up as a lost setting. I'll put the app's keys in one shared header under a SettingsKeys namespace as plain char arrays, and have callers wrap them in QLatin1String. This works for setApplicationParam and also for helpers like storedFolder that take a const char*.

The framework's own keys (skin, update mode, auto-update) stay private to OvSettings as local constants, so the framework doesn't depend on app code. Every key string has to keep its exact current text, otherwise existing stored settings stop being found. A test should pin each constant to its old literal. The "audio/duration" key is now named kClipDuration, so its text especially needs checking.